Subfile types and map kinds are plain uint32_t numbers. A kind can be compared against a type, or a raw number can stand in for either, and the compiler says nothing. Make these two numberings distinct types so mixing them up fails to compile. Keep every command's behaviour unchanged.

In leave_out_foreign_indexes, the checks that decide whether a bundle's MDR index folder, or a map's index group, gets left out compare file->kind against KIND_NONE, file->separate.type against TYPE_MDR, and map->kind against KIND_IDX. All three are bare uint32_t constants. TYPE_IDX is 7 and so is KIND_IDX, so a slip between type and kind would compile silently. With the shared header turning both into scoped enums, SubfileType and MapKind, these comparisons must use MapKind::none, SubfileType::mdr and MapKind::idx. Otherwise they no longer compile.

This file's logic stays the same: the same warning count, the same messages, the same skip for the join case. The enumerator values keep the old numbers, so any stored or tabled values still line up. I'll also need to look over other uses of kinds and types in this file. A test should confirm that foreign index folders and index maps are still left out, with the same warnings, in both join and split modes.